Converting between BSTRs and our UTF-16 text is hand-written in many places: the record conversion, the mail object, the OLE font wrapper and the mail reader. Each copy differs slightly in how it handles null strings, embedded NULs and out-of-memory. One shared, consistent behaviour is wanted.

In this file, get(const BSTR&, Text&) assigns from the BSTR's char16_t data with SysStringLen, and treats a null BSTR as empty. put(const Text&, BSTR&) calls SysAllocStringLen itself and throws AutomationError(kOutOfMemory) on null. The mail object's text_of and bstr_of are near copies of the same two steps. The font code's error path reads the description only up to the first NUL rather than by SysStringLen. I am adding two helpers next to unique_bstr: bstr_text, which copies SysStringLen units (embedded NULs included, null BSTR gives empty text), and make_bstr, which throws on out-of-memory and sits on top of a nothrow variant.

Here put releases the unique_bstr into the out-parameter, so ownership moves to the record the same way it does today. Assigning the std::u16string to Text in get probably needs Text to accept that type, and that still needs checking. Tests should cover three round trips: a null BSTR, a text containing embedded NULs, and the empty text.